The test for directories that cannot be walked only covers paths that fail to open: a missing path, a plain file, a path under a missing directory, and a plain file with a trailing slash. It never checks a directory that opens but lists nothing, not even "." and "..", as happens when the directory has been removed while something still holds it open. The iterator should report such a directory as not started (not open, nothing available), and a test should pin that behaviour down.

DirectoryThatCannotBeWalkedIsNotStarted builds a list of path strings and checks that a DirectoryIterator on each one reports neither open() nor available(). Every current case fails when the directory is opened. None reaches the state where opening works but the listing is empty. A directory removed with rmdir while a descriptor still refers to it is one such case: it opens, but reading it gives no entries at all, not even "." and "..". The iterator probably treats "." and ".." as proof that it is reading a real directory. So the empty listing is exactly the edge I want covered.

To set this up, I create a subdirectory in the ScratchDir, open it with O_RDONLY | O_DIRECTORY, assert that the descriptor is valid, and then rmdir it. After that the only path to it is "/proc/self/fd/N", so I add that string to the cases array. That requires fcntl.h for open and the flags. The test closes the descriptor at the end. This case depends on /proc being present, which is acceptable for the Linux environment this test probably runs in. The checks on each case stay the same.